Rendering offline through this host is slow because every block hand-off between the caller and the host's own audio thread goes through a mutex and condition variables. Each block wakes a thread through the kernel, even when blocks follow each other back to back. The audio thread should hand blocks over without taking a lock, and closely spaced blocks should pass with little overhead. An idle host must still sleep instead of burning CPU. Callers and other threads must see no change in behaviour.

Today mMutex guards everything. The audio thread waits on mWake for mWorkPending, and the caller waits on mDone. mQuit and mRenderCount are plain fields under the lock. So every block costs two wake-ups, and the audio thread contends for the same mutex the caller uses. I'll narrow mMutex to the caller side. The caller holds it for a whole render, so packets and callback changes from other threads still wait for the block. The audio thread never touches it.

For the hand-off, each side publishes a block number: mPosted for blocks handed over, mFinished for blocks done. The other side compares against it. Wraparound of the uint32 counters is harmless because only equality matters. Each side spins for a while and then sleeps. It sets mAudioSleeping or mCallerSleeping first, so the publisher wakes it only when it is really asleep. The race between setting that flag and rechecking the counter needs sequentially consistent ordering, or a lost wake-up would hang a render. Spinning is pointless when both sides share a core, so I'll record mAudioCore and mCallerCore and yield instead. mLastRenderSeconds bounds how long the caller spins next time. That keeps long blocks from wasting a core. Spinning alone would burn CPU when idle, and keeping the condition variables would keep the kernel trips.

mQuit and mRenderCount become atomic, because they are now read without the lock. Shutdown must set mQuit and wake a sleeping audio thread, or the join hangs. mAllocations now records each size alongside its address. The code that frees or touches those allocations probably needs that size and still needs a look. Tests should check that many back-to-back blocks render correctly, that a render after an idle pause wakes the thread, that teardown joins while the audio thread sleeps, and that a single-core run does not stall.